The MSD and diffusion measurement still has to be handled by hand wherever a run is driven. Each driver decides when it needs unwrapped positions and velocities, prints the diffusion lines, writes the JSON keys, fills the CSV table and saves and restores the checkpoint state. g(r) and the bond-order share are moving to a common observable interface, and MSD should plug in the same way so runs treat it uniformly. Summaries, JSON and CSV output should stay as they are.

Today the header only offers the Msd state, MsdTable and MsdOriginsHeld, plus free helpers like MsdWants and SampleMsd, so whoever runs the simulation has to stitch together when to sample, what particle data to gather and how to report D. Rdf and bond order are getting classes derived from ObservableOf, so I'll do the same here. I'll add MsdObservable holding the GasParams and an Msd. Needs returns kUnwrapped plus kVelocities only at instants MsdWants accepts. MSD differs from the others because its first origin falls exactly where equilibration ends, so I'm adding NeedsAtBegin and Begin. They sample at msd.first only when the Msd is still unused and t equals first, which avoids double-sampling a restored run.

With walls, the summary prints "n/a" and DiffusionOf returns empty estimates, so the JSON still carries its keys. JsonAbsent writes NaN diffusion keys for runs that have no MSD at all. The table keeps the existing five columns. Save writes the grid (first, every, longest lag, origin count) and the per-origin data. Restore should continue only when that grid matches, and otherwise start fresh. Callers that used the free functions probably need to switch to the class, which still needs a look. Tests should pin down that the first origin is sampled once on Begin, that a checkpoint round-trip with the same grid gives an identical MSD, that a mismatched grid restarts, and that a walled run yields NaN D keys.